The key filter in TForm3::eventFilter keeps several case labels on one line and puts the return on its own line. Other files are being brought to the same layout, with two spaces before trailing comments and one argument per line in wrapped calls. This file should follow that style too. Behaviour must not change.

Right now the switch in TForm3::eventFilter stacks Key_Return, Key_Enter, Key_Escape, Key_Tab and Key_Backtab on one line. Key_Delete sits on the next line, and `return false;` is on a third. Each of these keys returns false, so the event passes to the dialog: Enter and Escape reach the default button and Отмена, Tab moves focus, and Delete only shortens the text. The formatter in use probably wants one case label per line, with a short statement allowed on the same line as the last label. That is how the test file's lambda and namespace comment are being rewritten as well.

I am only changing the layout. Every one of those keys still returns false, the default still breaks, and the comment above the switch stays as it is. There is nothing new to test. The existing dialog test, which sends Return to the focused Edit1 and expects the result 33, should still pass unchanged.